The source no longer matches the project's formatter settings. Some lines run past the configured line length, and other files drift in include order, brace placement and comment alignment. The code base should be formatted consistently so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, two statements break the formatting rules. The first is the `for` header in `ValueReader::readFigures`, which holds the bounds check, the `TEXT_HexDigit` call and the base comparison in one long line. The second is the initializer of `number` in `ValueReader::readByte`, which chooses between the negated magnitude and a magnitude clamped with `std::min` to 255. Both are wider than the project's line limit. I rewrap them the way the formatter does: the loop header breaks after `int figure;`, and the initializer moves onto its own continuation line after the `=`.

I am not restructuring the code, for example by pulling the digit test into a helper or splitting the ternary. The aim is to match what the formatter produces, not to touch the logic. Conditions, evaluation order, the `saturated` guard and the clamp all stay exactly as they are. The same formatting pass runs over the other sources in the tree. Existing tests should pass unchanged, and a formatter dry-run check is what should confirm the result.